The reader's classification tests cover object, array and string JSON texts, but nothing checks that a bare number such as 12 is treated as JSON. A number should classify as Json, with an empty key and the number kept as its text. The test should pin this down so a regression is caught.

The classify_data table in TestReader lists inputs with their expected kind, key and normalized text. It checks KeyValue splitting at the first separator. For Json it checks object text (normalized to compact form), array text and a quoted string. For Text it checks a value that is not JSON and a key with no space after the colon. A plain scalar number is the obvious missing case. It is a valid JSON value with no colon, quotes or brackets, so a classifier that looks for structural characters could wrongly fall through to Text.

I want a row where "12" yields K::Json, an empty key and "12" unchanged, next to the other Json rows. I'm not changing the reader itself. I expect the current code already accepts this, and the row guards that behaviour. Other scalars, such as true or null, would be reasonable later additions, but a number is the one I am pinning now.